Reopening a measurement file always goes through the Open dialog. Users want the 文件 menu to list the files they opened or saved most recently, newest first and capped at a small number. They also want a .MTQ file dragged onto the main window to open just as Open would.

The side settings file already stores the last printed texts under the program directory, keyed by `programDir`. A recent-files list belongs beside them. I'll read it with `recentFiles`, trimmed to `kRecentFiles`, and add two writers. `noteRecentFile` removes every existing copy of the path, prepends it and truncates, so a path appears once and reopening it moves it to the front. `forgetRecentFile` drops a path that no longer exists, so a stale entry doesn't linger. The shared write goes into a private helper in an anonymous namespace. I trim on read as well, in case the stored list is longer than the limit.

The window notes a file only when it is opened or saved under its own name. It skips the scratch work file and failed opens. Opening without the dialog needs an `openPath` on the file operations. The test should open nine files and check that the menu holds eight, newest first, that the oldest entry reopens its file, and that a dropped file is accepted.